In network mode on a database server, the main window's list of transports in progress goes stale when another station starts, reweighs or finishes a transport. It updates only when this station does something itself. It should update by itself as soon as another station changes those transports, and keep the operator's selected plate selected while it is still in the list. Operators should not act on outdated rows.

Right now `fillInProgressList` runs only from this station's own commands, so the list never reflects changes made at other stations. The database object is getting a `changedElsewhere(table)` signal, which fires for tables changed by another station and is batched onto the event loop. So in the commands I need a hookup that runs once the database is open, called from `StartupSequence::openDatabase`. It reacts only to the `folyamatban` table and goes through `guarded` so the lambda is safe around the object's lifetime. A bare refill would lose the selection, and restoring it by row index would be wrong, because another station's insert or delete shifts the rows. So I take the selected plate first, refill, then search the model for the same `rendszam` case-insensitively and select that row. If the plate is gone, nothing is selected.

Reloading from a signal creates a new hazard in `reweighSelected`. It reads the row, then waits on the operator's answer, and while it waits the event loop can refill the model. After that, `row(row).rendszam` could belong to a different truck. I'll read the plate before the question is asked and pass that plate to `InProgress::reweigh`. The final `selectRow(row)` after the refill stays as it is for now. Tests should check two things: a change made from a second connection refreshes the list with the plate still selected, and reweighing targets the plate that was chosen even if the list reloads while the question is open.